The port-mapping probe program keeps its own private copies of small helpers: printing a line to stdout, formatting an endpoint, turning the method word into a method, and parsing the port argument. Other probe programs and the loopback tests carry the same kind of duplicated scaffolding. The code should be shared so the copies stop drifting apart, with the probe's behaviour unchanged.

Right now this probe defines `say` and `endpoint_text` in its anonymous namespace. It also maps `argv[1]` to a method inline: "pcp" gives Pcp, "natpmp" gives NatPmp, and any other word falls back to Upnp. The port comes from `static_cast<std::uint16_t>(std::stoi(argv[2]))`. The gateway tests are being moved onto one shared scripted gateway, so I want the probe scaffolding shared the same way. I'll include a shared `probe_support.hpp` and pull its names in with `using namespace vemo::portmap::probe`.

I'm keeping `lifetime_text` and `entry_lease_text` local because they are specific to this probe. The shared method parser has to keep the same fallback to Upnp. The shared port parser should probably keep the same stoi-then-narrow behaviour, or any change should be deliberate. The argc check against 4 and the exit code 64 stay as they are. The other probes that carry the same helpers need to move to the shared header too. A quick test should check that pcp, natpmp and an unknown word each pick the expected method, and that the port parses the same as before.